When a save action writes to an import or export file table with "delete rows before save" on, the old rows are deleted up front, outside the save. If a row then fails, the table is left empty or half written. The delete should instead be undone together with a failed save, so the old rows stay.

Today Save, for a ttImportFile or ttExportFile table with FDeleteRowsBeforeSave set, calls ExecuteSQL("DELETE FROM " + sqlName) straight away. It then runs SaveRows or RunScript, and those open their own transaction. The delete is committed before any row is written, so a failure partway through loses the old data. My plan is to carry the DELETE text into SaveRows and RunScript as a clearFirst string and run it first inside the same locked transaction, so one rollback covers both the delete and the rows. I prefer this to wrapping Save in an outer transaction, which would nest with the transaction the helpers already open.

RunScript does not seem to use the table parameter, so I am dropping it. The direct path passes an empty clearFirst. There is one edge case: when RowCount is zero, SaveRows still has to run the delete in a transaction, or the table would never be cleared. Tests should pin two things. A failing row should leave the prior rows in place. A zero-row save with the flag set should still empty the table.